Stats & Reports has no Tax Summary report. For taxes, users want to see a calendar year's money and figures for each contestant, starting on the newest year, and be able to switch to another year. If no money record carries a date, they should get a clear "no records" message instead of an empty window.

ReportWindows already opens each report the same way: it reads its rows through a ReportBuilders reader, shows noRecords when nothing usable came back, and otherwise builds the report window on ReportDialogs::preferredPaper(). mileageLog is the closest model, because it is also organised by year. I'll add taxSummary along the same lines. It reads ReportBuilders::taxRows from dataSource(), which defaults to the newest year. It shows "No Dated Money Records Were Found!" only when the read succeeded and no years exist. A failed read still opens the window, which comes out empty, so the error isn't hidden behind a message that sounds like missing data.

The window has to change years without building a new window each time. So rather than handing rptTaxSummary one fixed set of rows, I'll pass it a lambda that rereads taxRows for whatever year is chosen. That needs the rptTaxSummary include. The menu action also has to be wired. A test should check the no-dated-records message and that a failed read still gets a window.